When a script traces an object whose conversion to text throws, nothing at all is written to the trace output, which makes such failures hard to follow. The trace should still record a line that names the value's type, while the script error keeps propagating as it does now.

Right now the trace opcode (0x26) in Machine::step calls host_.trace(traceText(pop(f))) directly. If traceText raises a ScriptThrow, for example because an object's own conversion throws, host_.trace is never reached and the trace is silently lost. I want to catch ScriptThrow around the conversion, write "[type Object]" to the host trace, and rethrow so the script's error handling behaves exactly as before. Only ScriptThrow gets this treatment; anything else still passes through untouched.

I won't put the try/catch inline in step(). step() sits on the native stack once per script call level, so extra exception-handling state and string temporaries there would make every nesting level more expensive. A small helper marked noinline keeps that cost off the common path. Deep nesting is already tight, and the stack budget in Limits rises to 4 MB at the same time, because 256 call levels need more than 1 MB. Tests should check that an object whose conversion throws produces the "[type Object]" line and that the error is still catchable by the script. They should also check that ordinary values trace as before, and that recursion up to maxCallDepth completes.